A frame with zero rows or zero columns gets refused as "no image data in frame", so the pipeline errors on it, even though a frame with no pixels has an obvious conversion: an empty frame in the destination format. Processors should pass such frames through as empty frames. The error should stay only for a frame that claims a size but carries no data.

Today the processor checks whether `input->image().data` is null whenever `Processor::testsImageData` is set. A 0x0 frame, a 4x0 frame and a 0x4 frame all have null data, so each is refused exactly like a frame that claims 2x2 but holds an empty `cv::Mat`. The real fault is only that second kind. I plan to replace the raw null check with a helper that demands pixels only when rows times columns is non-zero. This keeps the dispatch and the processor in agreement. It is better than dropping the check altogether, which would let a hollow 2x2 frame reach the converter.

The parametrized processor test currently skips cases where the filter's dispatch does the check. It should run for every case instead, across 0x0, 4x0 and 0x4. For each, it should assert the output has format `c.hitOut` and an empty image. The encoder and dispatch tests that expect the error need their input changed to a frame that claims 2x2 with no data. Whether every converter copes with an empty input still needs a look. A test that runs all encodable pairs end to end would pin that down.